The parameter-traffic tests are spread over three small test cases. One covers queue points and queue reuse, one covers a full change ring, and one covers a full event list. They all check the same idea: nothing grows past its capacity. Each one builds and tears down its own objects, and the ring case never checks that its change set is fully released. I want one test that shows a full ring keeps its oldest changes and a full event list refuses more. It should use a single change set from start to end and confirm that it is released cleanly.

Right now QueuesKeepOnePointPerOffsetAndPoolsReuseTheirQueues makes a VST3ParameterChanges(2), fills it, clears it, checks that the first queue is reused, and checks that release returns 0. AFullRingKeepsItsOldestChangesReadable then makes a second VST3ParameterChanges(0). It fills a VST3ParameterChangeTransfer(2) with ids 1 to 5 and expects three parameters to come through, ids 1, 2 and 3, in order. It calls release on that change set but ignores the result. EventListsDropWhatDoesNotFit fills a VST3EventList(250) and expects the 251st add to return kResultFalse.

I'll merge these into one test and rename it QueuesKeepOnePointPerOffsetAndNothingOutgrowsItsCapacity. A comment above it will say what it covers. After the reuse check I call Clear again and transfer the ring into the same change set, so there is no second set. The loop reuses the existing index variable, and release is checked for 0 only once, right after the ring checks. That means the release check also covers queues made during the transfer, which the ring case never did. Starting from capacity 2 instead of 0 should not matter, since the set still has to take the three transferred parameters. The assertion on getParameterCount pins that down. The event loop can step event.sampleOffset directly from 0 up to 250. After the loop the refused event carries offset 250, but only the refusal and the count of 250 are checked, so that is fine.

The later checks on the event list, the -1 getEvent among them, stay as they are. Other hosting tests may be trimmed at the same time. A separate preset round-trip test in another file is going away, and I should check that its coverage still lives somewhere.